The object library search treats the drive setting literally. With its default value, a bare drive letter such as "C", it searches the root of that drive and looks for tiles under a folder named object on that drive. It should never search the file-system root. When the setting is empty or just a drive letter, the tiles should be found under the program's own object folder, which is what the start folder logic already assumes.

Today the existing test expects `render::ObjectFolders("/prog", "C", …)` to return "/prog/object/", then "C:/", then tiles such as "C:/object/E005/N45/". So the code probably turns the drive letter into a drive root, searches that root, and puts the tiles beneath it. `imagery::ObjectStartFolder` already does it differently. It trims the setting and treats an empty value or a single alphabetic character as "no folder of its own", falling back to the program's object folder. Otherwise it adds a trailing slash unless the value already ends in '/' or '\'. The two places disagree, and the render side is the one that reaches the root.

I will move that rule into render as one helper, `render::ObjectDriveFolder`. It returns an empty string for a blank setting or a lone letter, and otherwise returns the folder with a trailing separator. `ObjectFolders` will use it, and so will `ObjectStartFolder`, which then only adds its `folderExists` check and its fallback. Sharing one helper is better than copying the fix into `ObjectFolders`, because two copies would drift apart again. The imagery file then no longer needs `<cctype>` but does need the render header. The edge cases are surrounding whitespace and a lowercase letter, as in "  d ". The test should check that "C", "" and "  d " all give the same list: the program's object folder followed by its tile subfolders, with no root entry. It should also pin the helper's results for "C", "" and "/data/obj". How a real folder setting feeds into the tile list still needs a look.